Today a job's file reader can only run once the load reaches that file in order. Each read waits its turn in the one reader server, even when the bytes have already been read ahead. We want the reader itself to be able to run ahead of the load too, in its own server beside the load's. The in-order read should then reuse that work when it still fits its limits, so loads with many files finish sooner.

Right now `read_in_file_reader` does everything for the job in order. It sizes the reader from what the budget has left, seals the bytes, makes the output, and runs the program in the single per-program server. The server side now keeps several servers per program, one per lane, with `run_reader_program_in_lane`. Lane 0 stays the load's own, so reads sent ahead can run beside it without queuing. This header has to let the read-ahead side start a reader and then give what it made to the later in-order read.

I'm adding a struct that holds that run-ahead state. It keeps the program, the request, the wall time, the sealed input and the output descriptors, whether it ran, and the outcome. It also gets a `release()` that closes what it holds. `FileReaderJob` gets a pointer to it, null by default, so existing callers don't change. The run-ahead uses the limits of a load with no room left. Those limits are therefore never larger than any in-order sizing, though the match check still has to decide per job: reuse the result only when the request matches and the limits are at least as large. Otherwise reuse just the sealed bytes, which `prepare_request` takes with `std::exchange` so that they are not closed twice. The run-ahead logs nothing, because whatever fails will fail again in order and be logged there.

Edge cases are a run-ahead that could not be sent (it should then hold nothing) and a reader that hit its limits ahead. Tests should show that a matching run is reused, that a mismatched one falls back to its sealed bytes, and that descriptors are released either way.